The engine's search is now built twice: a baseline set of kernels that any x86-64 processor runs, and an AVX2 set picked at run time where the processor supports it. The cross-check tests for search run only once, on whichever set the machine selects. On an AVX2 machine the baseline path is never compared against the reference searcher, so a fault that affects only one set could go unnoticed. Every search cross-check should run on both sets. Where AVX2 is missing, the AVX2 run should be reported as skipped, not passed silently.

At present the four search cross-checks (carried tables across game sequences, deep then shallow requests, symmetric and arbitrary boards, and large tables cleared and refilled) are plain TEST cases. They use whichever kernel set the engine selects on its own. The engine exposes that choice as the global fc::g_use_avx2, which the bench program also sets to false for its --baseline option. Flipping that global therefore seems the simplest way to pick a kernel set from outside. Before relying on that, I need to confirm that the search reads the flag at each call and not once at startup. The value-parameterised tests can only force a set if it is read per call.

I plan to turn the four cases into a value-parameterised fixture over a bool, instantiated with false and true, and give the instances readable names, Baseline and Avx2. I will capture the engine's own choice once, in a namespace-scope constant, before any test changes the global. That snapshot is how each test knows whether AVX2 is really available. SetUp skips the true instance with a message when the snapshot is false. Otherwise it writes the parameter into the global. TearDown restores the snapshot, so the tables and keys checks, and any later test, see the engine's normal choice. I prefer this to copying each test body with a flag line at the top, because copies would drift apart. It also beats a loop inside each test, because a loop would hide which kernel set failed.

There are two edge cases. Forcing true on a machine without AVX2 would execute illegal instructions, so the skip must happen before the global is written. The constant also has to be initialised from the global while the global still holds the engine's own choice, before any test runs. The tests themselves should confirm that both sets give results identical to the reference searcher under the same seeds. The RNG seeds stay as they are, so both instances check the same positions.